Runs now keep each file's access and modification times and remove the folders their renames leave empty. The journal writer records these as a times line after each file line and as lines for the removed folders after "ready". The journal reader does not know either line, so it calls such a journal damaged. An undo then cannot give the times back or rebuild the folders. The reader should accept both lines in their proper places, keep what they carry, and still flag a damaged or misplaced one. Summaries should go on reading the same way as before.

The reader works through a fixed order of stages. StageOf looks a key up in kKeys, and Line rejects an unknown key or one that goes backwards. A stage that Repeats does not allow may appear only once, and a skipped stage counts as damage only when Required says it is needed. A times line starting with "t" or a line starting with "rmdir" comes back as unknown, so any journal from a run that sets times or removes folders is damaged today.

I will treat the times line as part of the file lines stage: StageOf maps "t" to kFileLines. The stage order alone cannot say that the line must sit right after its own "f" line, though, so I will keep a flag saying whether the previous line was a file line. I set the flag before the unknown-line check, so that every line, even a bad one, moves it on. A "t" line that does not follow an "f" line is then out of place. Another way would be to add a stage of its own for times lines, but that would break the rule that file lines and times lines alternate. ApplyTimes reads the two times. It records them with SetTimes only when the last file line was taken, which is when m_fileAt.back() is not negative. The times of a damaged file line are still checked, then dropped.

The removed-folder lines fit as a new stage, kRemoved, between kReady and kStamps. The writer puts them after "ready" and before any stamp lines. The stage repeats and is not required. ApplyRemoved reads an octal mode no higher than 07777, two times, and a path through JournalName with temporary set to false. An empty path is refused, because the photo folder itself is never removed. ApplyFolderTime already has its own SECONDS.NANOSECONDS parsing, and I will move it onto the shared ParseTime so that all three kinds of line read times the same way. ParseTime accepts negative seconds and checks that nanoseconds are at most 999999999, as the folder-time check did before.

Summaries need care. TailLine already skips file lines and stamp lines. If a stamp line shows up before "ready" has been seen, it takes that as the "ready" line having been pushed out of sight by many such lines, and marks the journal Interrupted. Rmdir lines can crowd the tail in the same way, so a leading rmdir line should do what a stamp line does and move the stage to kRemoved. Times lines are file detail, so they are skipped along with "f". Every later rmdir or stamp line in the tail is skipped, because the stage is then at least kReady.

The undo side, which collects times to give back and the folders to rebuild, lives elsewhere and reads files.Times and m_journal.removed. I still need to check that the journal type has removed, CRemovedFolder and SetTimes with the field names used here.

Tests should cover these cases:
- A journal with times lines after every file line reads cleanly and keeps the times.
- A "t" line after "files", after another "t", or after "ready" is damage.
- A "t" line after a damaged "f" line must still parse, but its times are not kept.
- Rmdir lines between "ready" and stamp lines are accepted. An rmdir line after a stamp line is out of place. Malformed rmdir lines fail: a mode above 7777 octal, a bad time, "." as the path, or a temporary-form name.
- Folder-time lines read as before, including negative seconds.
- A summary whose tail begins with rmdir lines is Interrupted, and one with times lines among its file lines is not damaged.